The receive filters offer two ways to decode a read in one call. DecodeAll appends the finished units to a separate run string. DecodeRun cuts them in place in a buffer the read was made straight into. Both have to give exactly the units that Decode and its follow-up calls give. Keeping two batch paths in step doubles what has to be checked in unit tests and fuzzing. I want the filters to keep only the in-place batch path, with the tests and fuzzing still proving it gives the same units as Decode.

Right now tEmptyReceiveFilter declares DecodeAll and DecodeRun as virtuals. tTPKTReceiveFilter overrides DecodeAll with its own framing loop. It first finishes a frame begun in an earlier read. It then cuts whole frames out of the read, skipping two bytes on a bad start, and appends the rest to wait for the next read. DecodeRun does the same work in place, writing each unit's length where its TPKT header was. Connection code probably reads into a run buffer and calls DecodeRun. The per-read Decode loop for ceReceiveData in TCustomTCPConnection::Notify is going away as well, so DecodeAll is likely left with no callers besides the tests and this fuzzer. It is a second copy of the framing rules that can drift from ExtractFrame.

I am removing DecodeAll from the base class, from the empty filter and from the TPKT filter, instead of keeping it as a thin wrapper over DecodeRun. A wrapper would still need its own test coverage and would add nothing callers need. The header comment that described DecodeRun as "the same, in place" leaned on the DecodeAll comment, so I am rewriting it to stand alone. It should say that it gives every non-empty unit the read completes, in order, the same as Decode and its follow-ups. Other overrides or callers of DecodeAll elsewhere in the project still need a look.

In this fuzzer I drop the `batched` filter and the `fromRuns` vector, and the final check becomes `fromPlace != units`. The rest stays as it is: the per-read Decode loop, the bounds on Buffered() and BytesNeeded(), and the encode round-trip. The gtest that compares ways of decoding loses its DecodeAll leg the same way. It still checks unit-by-unit decoding and in-place decoding against the expected units, with random cuts, and checks that nothing stays buffered at the end.